When several markup blocks fail to draw in the same paint pass, the user gets a separate error alert for each failing block. Instead there should be one alert per pass, giving the first error and saying how many blocks could not be drawn.

Today `DrawBlock` runs its work inside `host::RunFrame` with a `reportOnce` handler. On a block's first failure, that handler calls `Service.ExceptionAlert("Draw block name")` and sets `failureReported_`. Because the flag belongs to each block, a pass over N failing blocks queues N alerts. I'll stop `DrawBlock` from alerting. On the block's first failure it will store `host::CurrentErrorCode()` in an optional `firstFailure` out-parameter. `DrawEveryBlock` then counts the failures, keeps the first code, and raises a single `ExceptionAlert` with that code. When more than one block failed, the message also carries a count from a new `kMsgBlocksNotDrawn` string.

The parameter defaults to nullptr, so any other caller of `DrawBlock` still compiles but silently loses its alert. I need to find those callers. I also need to make sure the string ID exists in the resources. `failureReported_` stays per block, so a block that fails again in a later pass returns false with the code still `kErrNone`. The caller must skip that case so it neither counts the block nor alerts again. Tests should cover three cases: two failing blocks give exactly one alert with a count, one failing block gives an alert with no count, and repeated passes give no repeat alert.